The main window has no check that every plugin parameter actually drives a control on screen. A parameter can end up with no slider, or a slider can follow the wrong parameter or two at once, and nobody notices until a user turns a knob in the host and nothing moves. We want a test that confirms every parameter except the equaliser's six moves exactly one slider somewhere in the window, on any page, and that no slider is shared between parameters.

The test fixture already builds an editor and exposes helpers such as setParameter, parameter and setProperty, and there is a kParamCatalogue with each parameter's id, min and max. Existing tests check single behaviours, for example that a preset load syncs driverView. Nothing walks the whole catalogue, so a missing or doubled slider attachment would slip through. I believe the equaliser parameters have no slider in this window, which is why they are carved out. That is an expected zero, not something to ignore.

I'll collect every juce::Slider by recursing through the editor's child components with a std::function, so sliders on hidden pages are included. Querying views by name would miss whatever I forget to list. For each catalogue entry I snapshot all slider values, push the parameter to whichever extreme it is not already at (min, or max if it sits at min), and count the sliders whose value changed. That means the change always registers, even when the default is an endpoint. The expected count is 1, or 0 for the six ids in the equaliser StringArray. The parameter id goes into the failure message.

Across the catalogue I also sum the bindings and keep a std::set of the sliders that moved. The sum should be 85, and the set should also hold 85, so two parameters cannot share a slider. One edge case is a slider whose range clamps both extremes to the same value. It would read as unbound, but that would be a real defect worth flagging. I need headers for functional and set.